The message catalogue ends at entry 398, but the coverage feature needs its own text at number 409. The numbers in between, 399 to 408, belong to other texts being added alongside it and have no text yet. The catalogue should grow to hold entries up to 409. Its size checks and its list of empty entries must describe the new layout, so that the coverage message resolves and gaps are still caught.

Today the catalogue tests pin both `catalogue.Count()` and `MessageCatalogue::kSize` at 399. The empty-entry test compares the set of blank numbers against a fixed list: the unused 72 and 284, plus 319, 327–329 and 355–359. The SetText/ResetToEnglish test also checks that the count stays at 399 after replacing and restoring a text. Once the catalogue extends to 409, all of these counts become 410. I keep the coverage text at 409 and do not move it down to 399, because the numbers 399 to 408 are probably already taken by the other texts being added beside it. Renumbering would clash with them.

So the empty-entry test has to accept ten more blank numbers, 399 through 408. I make `expected` a mutable set and insert that range in a loop, which is clearer than writing out ten literals. A short comment explains why the range is blank. Because 409 is left out of the expected set, the test also confirms that 409 really carries text, while 0 through 408 outside the known gaps must not be blank. Both the count and `kSize` should say 410, so the constant and the runtime size cannot drift apart. The SetText/Reset test should confirm that editing one entry and then resetting leaves the count at 410. The catalogue source itself and any translation tables probably need the new entries too, and I still need to check them.